A mood journey should draw only from tunes the user has checked. With at least one checked tune it should build a list of exactly those tunes. With none checked it should decline and show one notice explaining why, rather than silently producing an empty or unfiltered journey.

The journey tests currently cover seeds, repeats, labels and malformed requests, which give an empty list through `Journey`. They do not cover how the checked state of library tunes affects `ShowJourney`. I want to pin that down. The rule is that only tunes with `Checked` set take part. A single checked tune is enough for a journey. Zero checked tunes means `ShowJourney` returns false and raises exactly one overlay through the notices object. When it succeeds there is no overlay at all. Probably the journey code needs to filter on `Checked` and report the empty case itself, instead of leaving the caller with a blank view.

For the test, I build a small `Spread(1, 1)` library. I then loop over checked counts of 0, 1 and 2, marking the first N slots. For each count I assert the return value, that `view.List.ViewCount` equals the checked count, and that the overlay count is 1 only when nothing is checked. A fixed clock keeps the run deterministic. Alongside this, the mood view should refuse an empty library with beeps. I'll check that path in the view builder tests too.